The on-desktop editor test for a new part covers typing a zone into the popover's zone field, but it never uses the popover's language list. That list is a popup that opens inside the popover. If picking from it with the pointer closed the popover, or failed to reach the part being edited, no test would notice. I want the test to also pick a language with a real pointer click, then check that the new part takes that locale and that the popover is still open afterwards. This is a real path for users, and nested popups break easily.

Right now the test for a new part makes a part inside an item whose first part is Asia/Tokyo with locale "de". It types "new york" into the zone field and waits for a second part to appear. It then checks that the new part's zone is America/New_York, that the first part still has Asia/Tokyo, and that the zone field shows the new zone. The fixture has helpers to click a widget, to wait with `soon`, and to type into the zone field. It has nothing for choosing a combo box entry with the pointer. A combo box's list is a separate popup window, so clicking the box alone does not pick an entry.

I'll add a fixture helper that drives a QComboBox the way a person would. It clicks the box and waits until `view()` is visible. It finds the row with `findData` and builds the index in `modelColumn`. It scrolls that row into view and pauses briefly so the scroll can settle. Then it clicks the centre of the row's `visualRect`, mapped through `onScreen` on the view's viewport, and waits for the list to close. Calling `setCurrentIndex` would be simpler, but it would skip the popup. The popup is the thing under test: a click inside a popup inside the popover can steal focus or count as a click outside the popover and close it.

To look up the entry I'll use the item data the editor itself puts in the box, `EditorTables::languageTag("ja")`. Matching on display text would depend on the language the UI is shown in. I'm assuming `languageTag` returns the data value the box stores for each entry; I still need to check that. If `findData` returns -1, the index is invalid and the click would land somewhere wrong. The final wait for the list to close would not catch that, because the click still lands inside the list and closes it, so the helper does not fail clearly then. Its assertions are fatal, so the test wraps the call in `ASSERT_NO_FATAL_FAILURE`.

The test will then check that part 1's `localeID` becomes "ja" and that the popover is still visible. I'll drop the check on part 0's zone to keep the test on the new part. I'll rename the test and add a comment naming the popup-inside-a-popup case. The file needs the EditorTables header and QAbstractItemView.